In the test that checks a non-finite vertex position never spreads during simplification, the loop over vertex slots packs a skip condition and an assertion onto one line. The check should read more plainly, with dead slots skipped first and the finiteness assertion standing on its own, so the test is easier to follow and extend.

The test simplifies a mesh that holds a broken vertex. It expects some vertices to be removed. It then walks every slot from 1 up to `mesh.vertexSlots()` and asserts that each live vertex has a finite x coordinate. Right now the guard `mesh.isVertex(v)` and the `EXPECT_TRUE` share a single-line `if`. That hides the intent that dead slots are simply skipped, and adding another per-vertex check would mean adding braces or repeating the guard.

I'll turn the guard into an early `continue` on `!mesh.isVertex(v)` and keep the `EXPECT_TRUE(std::isfinite(...)) << "vertex " << v` on its own line. The loop start and the final assertion that vertex 0 survives stay untouched. What the test checks does not change: skipped slots are never asserted on, live ones still must be finite, and the failure message still names the vertex index.